The chart's input type, ChartInput, and its field scale describe the chart poorly. They also carry only the distance axis. The chart needs a whole description of what it shows, including the y-scale choice from the form, under names that say what they are. The widget, painter, export, readout and main window should all speak of that one scene.

Today the graph widget keeps a ChartInput, and setScene takes one. input() returns a copy whose scale.columns is set to the plot width at the widget's present size. mainWin::chartInput builds it from view->scale(), the cameras, the shown boxes and the diffraction boxes. The y-scale value from qyscale never reaches the chart through it, and "input" and "scale" say little about what they hold. I am replacing ChartInput with a Scene type in its own header, scene.h. Its distance part becomes axis, and it gains a ys field filled from qyscale->value(). mainWin::chartInput becomes scene(). Renaming in place and keeping the old header would leave two names for one thing, so every user moves over together.

In this header that means the include, the setScene and input() signatures, and the member. graph.cpp sets axis.columns where it set scale.columns. ChartPainter, ChartExport, Readout::atColumn, ChartActions and the forward declarations in mainwin.h all need the new type. ChartExport's spanningColumns call needs to take the axis. The window tests should go on checking that atColumn at 501 columns and the PNG encode of window.scene() give the same results as before. How the painter uses ys still needs a look.